The CString256Affixes.AllEightForms test is hard to read. It keeps every affix check in one table of (actual, expected) pairs, so each hit sits next to a miss, and the expected 0 or 1 is easy to misread or flip by mistake. When one entry fails, the only clue is an index into that mixed list. The test should keep exactly the same checks of beginsWith, endsWith and their nocase forms. It should group them so it is obvious which ones must match and which must not, and a failure should say which group it came from.

The test builds a CString256 "Report.TXT", a one-character "a", an empty string, and two more strings, prefix "REPORT" and suffix "t.txt". It then fills one array of std::pair<int,int>. Each pair holds a call result and the value expected from it. The calls cover the const char* overloads with the case flag 0 and 1, the pointer-to-CString256 overloads, and beginsWith_nocase and endsWith_nocase with both a CString256 and a literal. A single loop compares first with second and labels the message "case i". The expected column only ever holds 0 or 1, so half of every line is noise. Spotting which calls are the misses means reading down a second column, and a wrong expectation hides easily.

I want two arrays of int. One, matches, holds every call that must return 1. The other, misses, holds every call that must return 0. Two loops check them against 1 and 0, with the labels "match i" and "miss i". That way the expected value is stated once for each group rather than once per entry, and a failure message says which group failed. I could have kept the pair table and just sorted it. That would still repeat the constant on every line, so splitting into two arrays is cleaner. I also fold the five CString256 declarations onto one line, since nothing depends on their order apart from being constructed before the arrays.

The main risk is dropping or moving a case by accident, so I check the split carefully. The matches group gets twelve calls. Among them are the full-length endsWith("Report.TXT", 0), the empty-needle cases a.beginsWith("", 0) and empty.endsWith("", 0), and the nullptr const char* case, which is expected to count as a match. The misses group gets eleven. Among them are the needles longer than the subject, "Report.TXT.bak", "x.Report.TXT" and "abc" against "a", and the case-sensitive pointer forms with flag 0. Twelve plus eleven is the twenty-three entries of the old table. Each call keeps the expected value it had before.

The assertions stay exact comparisons with 1 and 0, not truthiness checks. That still pins the functions to returning exactly 1 on a match. std::size on the arrays keeps the loop bounds right if entries are added later. No other code has to change in this file. This follows the same table consolidation going on in the other test files.